When the program opens, the property table pane below the 3D view always starts 102 pixels tall. With a larger font, or for the longest tables (a picked atom has five rows, a residue in a helix, sheet or turn has six), 102 pixels is not enough. The table gets a vertical scroll bar and rows are cut off. The pane should open tall enough to show the longest picked-object table in the font in use, and never shorter than 102 pixels. Later resizes and dragging the splitter should work as they do today.

CFrameSplit gives the table row a fixed FIRST_BOTTOM_HEIGHT of 102 on the first sizing. After that it keeps the bottom row's last height, and it takes SHRINK_STEP more pixels from row 0 when the window gets lower. CMainFrame::ApplySplit also uses that constant to decide whether the layout has run yet, skipping while the total is no more than it. Because the first height is a constant, it cannot respond to the font.

I'll keep 102 as a lower bound. CFrameSplit gets a per-instance first bottom height with a setter that clamps up to FIRST_BOTTOM_HEIGHT, and RowZeroHeight uses that height on the first sizing. ApplySplit's check for an unsized layout should compare against the same value. Otherwise a tall first height could be applied before the splitter has real room. The app computes the height from the table view in the bold font, for the maximum picked-table row count, and sets it through an accessor on the frame before the frame is shown. So the table setup has to move into its own step that runs early enough. Computing the height in the app rather than inside CFrameSplit keeps the split rule free of font and widget knowledge.

In this test file, the split test should pin the clamping with concrete numbers. With total 598, a needed height of 150 gives row 0 448, and a needed height of 80 still gives 496. The main-frame test can no longer expect exactly 102. It should read the frame's first height, check that it is at least 102, and then check the keep-on-grow and plus-two-on-shrink behaviour against that value.